The journal reader on Linux does not track files that have more than one name. A rename only reports the new name, not the name it left. Removing one of several hard links is not reported at all. The index then keeps stale names and misses which of a file's names changed. Each name's coming and going should reach the index.

Right now ChangeJournalReader::read turns each record into signals. A record with ReasonRenameNewName always becomes fileRenamed with the new parent and name only, and nothing handles a removed name. The journal is changing to report more. It now watches FAN_DELETE. Old-directory info gets parsed, so a rename record carries oldParent and oldName. Removing a name from a file that still has other links becomes a ReasonHardLinkChange record. Removing the last name stays a plain ReasonFileDelete. So the reader has to pass this on. If a rename knows its old name, I emit nameRenamed with both the old and new parent and name, so the index can drop exactly that entry of a file with several names. When no old name is present, I fall back to fileRenamed as before.

For ReasonHardLinkChange I emit nameRemoved with the parent and name that went away. The receivers of nameRenamed and nameRemoved still need a look. They probably update the extra-names table the search code now scans. The journal test pins down the record shapes: a link becomes a create, a rename carries its old parent and name, an unlink with links left becomes a hard-link change, and the last unlink becomes a delete. A reader-level test should probably check which signals each of these produces.